When a hide fails partway through, the German notices are misleading and incomplete. The write-failure text always says the container may be damaged, even when it is untouched or will be put back to its earlier state. There is also no clear message when the backup name is already taken by a link, folder or device, or when the carrier cannot be opened for lack of access. Users need to know exactly what state their files are in.

Right now WriteFailedText always says the hidden file was NOT saved and that the container is possibly damaged. The engine is moving to a staged, journaled write, so after a failed write the carrier is either unchanged or gets put back to its earlier state the next time it is accessed. I split the sentence after "NICHT gespeichert". If r.carrierIntact is set, I say the container is unchanged. Otherwise I say it will be reset to its earlier state on the next access. The backup-path paragraph stays as it is, because the backup still holds the state from before the hide.

HideNotice needs two new outcomes. The first is BackupNotRegular: makeBackup now checks KindOf on the backup path and refuses anything that is not absent or a regular file. It also sets backupPath before that check, so the message can name the path and say the container was not changed. The second is NoAccess. For it I reuse CarrierAccessText(r.access, r.carrierPath), the same text the extract side uses for its own NoAccess case, so the wording matches across both paths. Tests should cover both wordings of the write failure, with carrierIntact true and false. They should also check that a symlink or folder at the backup name produces the new critical notice and leaves the carrier untouched. The crash-safety suite covers the old-or-new guarantee that the wording now depends on.